Station results on the central server are now stored per station: each station has its own partition of the results table, named in the stations table. The sender can copy a batch straight into that partition. The access-rules test still only exercises the parent results table, so nothing checks what a station's login may do with the partitions themselves. The test must confirm that a station can insert into and read its own partition only, cannot put another station's rows there, and cannot touch other stations' partitions or update or delete its own.

Right now AStationAddsAndReadsItsOwnRowsAndNothingElse connects as station A and runs a table of cases. Each case is a statement, its parameters and an expected outcome: kDenied, an "ok:" value, or an SQL state. Every results case goes through nivara.results. That made sense while results was one table. Now each station's rows live in a partition that nivara.stations names in results_partition, and the sender copies straight into it when a batch is newer than anything the server holds. So the station's login needs rights on a concrete partition. I have to check that those rights go no further than the parent's policy already allows.

I will make the insert statement a template with the target table as a placeholder. The existing "writes as another station" case then fills it with nivara.results, and the new cases fill it with a partition name. The name comes from a small lambda that asks Admin for results_partition::text by station id. It cannot come from the station connection, because the server decides the partition name, and A is not supposed to read B's entry. The cases are built in a const array, so the lookups run before any case executes. Also, the text form of the regclass should already be a usable, quoted table name. That is probably so, but worth confirming if a station name could ever appear in it.

The cases I want cover both directions. Inserting B's id into B's partition must be refused. Inserting B's id into A's own partition gets past the permission check but fails the partition bound, which is SQLSTATE 23514. That result shows A has insert on its own partition and that the bound, not the grant, keeps foreign rows out. Reading B's partition is denied. Reading A's own partition succeeds, with the count the case expects. The failed insert two cases before it changes nothing, so that count stays put. Update and delete on A's own partition must be denied, in line with the existing parent-table cases. Truncate stays covered on the parent only.

Other pieces move together with this. The sender gains a path that copies rows straight into the partition and reads the partition name and the highest held seq at the start of each batch. The copy encoder gains a Uuid writer for the station column. The sender test now drives both paths. The schema and grants that create a partition per station and give the station role insert and select on it are probably in a migration file I still need to check against these expectations. In particular, reading one's own partition must be allowed, while update and delete on it must be refused.